After a completed firmware upgrade, the device whose boot loader refused the image is sometimes reported as silent, so a failed upgrade is not recognised. It happens when the last look at the port falls between two of the receiver's 'C' prompts. If the boot loader was heard near the end of the wait, with no firmware since, the upgrade should count as "firmware not started". The log should also say when in the wait it was heard.

Today UpgradeCheck::Await sets Word::bBootLoader from each look in turn, so only the very last look counts. A boot loader's receiver that sends a 'C' only now and then can be heard on one look and missed on the next. A late sighting is then overwritten with "not boot loader", and the device's real last word is lost. I want to keep the time of the latest sighting in the wait and decide at the end. The result should be boot loader when nothing answered, the wait was not aborted and loops were not stopped, and the sighting is no older than Waits::nUpgradeBootLoaderRecentMs.

I could make any sighting sticky, but an old one followed by silence may just mean the firmware is still starting. The recency window keeps that case unknown. The header comment and the Word fields need to describe this, and a new string, sBootLoaderSeen, records when it was seen so the job log can say "answered N s into the M s wait". A test should make only the first look hear a 'C' and check that a long window gives bBootLoader and a short one does not.